The simulator can only stand in for one power system at a single address. A real serial line often carries several power systems. I want to run several of them behind one line, each answering at its own address with its own events and state. That way the host's multi-address polling can be exercised and tested.

Today `serve`, `BackgroundServer` and the test helper `ask` all take a `PowerSystemSimulator&` directly. Nothing but a single simulator can sit on the line, even though all they use from it is `receive` for bytes in and out, plus `note` for the log. To put a bus of several simulators behind one line, I want a small interface holding exactly those two calls. `PowerSystemSimulator` then derives from it and marks `receive` and `note` as overrides, and the serving code and test helpers take that interface instead. A bus object can then implement the same two calls and route each frame by address. The alternative is templating `serve` and `ask` on the peer type, but that spreads templates into headers and the background thread for no gain, since the interface is only two calls.

The simulator's own behaviour stays the same. The base class only needs a virtual destructor and the two pure virtual calls. Other code that names `PowerSystemSimulator` when it only serves it probably wants a look too. Tests should poll one bus at several addresses and check that each reply carries its own address. They should check that an event for one address leaves the others alone, that an address nobody has goes unanswered, and that address lists and `@address` event prefixes reject malformed input.